The end-to-end run of the hierarchy console checks that the machine bar shows SYSA and SYSB as alive, but it only reads the bar's model: it passes once each button's icon is set to the alive state, even if nothing has been painted. A bar that is hidden, laid out wrongly or never repainted would still pass. The check should also confirm that each system's button icon is actually visible on the screen. The pass/fail and wait helpers in this program also duplicate those of the other end-to-end programs, and should be shared instead.

Today the program keeps its own failure counter, gFailures, and its own Check, which prints "ok" or "FAILED" with the description and counts failures. It also has its own WaitFor, which spins processEvents in 50 ms slices until a condition holds or a deadline passes. The end of main prints the failure count and returns 0 or 1 from it. The machine bar check waits up to 30000 ms for alive("SYSA") and alive("SYSB"). Each of these only compares bar.ButtonIcon(button) with kMachineAlive, and the loop calls bar.Update() between tries. So the check only tests the model. The view already has a stronger check, IconOnScreen, which grabs one screen pixel inside a root's icon and compares it with the rendered icon. The bar has nothing like it.

I want a matching ButtonOnScreen for the bar. I'll take the CMachineBar from window.Bar(), find the button with Buttons().FindRoot(system), and find the MachineBarWidget child of the window. If either is missing, the function returns false. I'll render the expected icon with IconPixmap(bar.ButtonIcon(button), bar.IconSize()), map the button's cell to global coordinates, grab a 1×1 region from the screen, and compare RGB values. I won't copy IconOnScreen's fixed point at size*5/16. The bar's icons may be transparent there, and then the grabbed pixel would be the icon blended with whatever is behind it, so it would never match. Instead I'll scan the icon for the first pixel with alpha 255 and sample only there. If the icon has no fully opaque pixel, I return false, because that is not a case I can check. For the cell position I use column*size, row*size from the widget origin. This assumes the widget paints buttons on a plain grid of IconSize cells with no margin. I probably need to confirm that against the widget's paint code before relying on it.

I'll add the on-screen test to the same WaitFor condition, after the alive checks, rather than as a separate check afterwards. The first paint may lag the model change, and WaitFor already pumps events between tries, so the repaint gets a chance to happen inside the same 30000 ms deadline. The bar.Update() call on a miss stays. The check's message will say that the icons are on the screen.

For the helpers, the other test files are moving their copies of WaitFor into one shared place. This program should do the same with its Check and WaitFor: bring in the shared e2e versions through using-declarations, so the call sites stay as they are. The final count-and-return becomes e2e::Finish(). I expect it to report the tally and give the same exit rule, every check held means exit 0. I should look at the shared version's output and polling interval to be sure the logs read the same as before.

The check itself is what tests this. It should fail when the bar's icons are not painted where the model says they are, and pass once they are. To build confidence, I'd like to see it fail once, with the bar covered or its icons out of step with the model.